ISNULL does not behave like SQL Server. When the first argument is NULL, the replacement comes back as written: `isnull(b.ProductAUID, '')` on an int column gives an empty string instead of 0, and `isnull(charcol, 'long')` is not cut to the column's length. The result column's reported type also does not follow the first argument. A client's partner check depends on this.

ISNULL should take its first argument's declared type, including table columns, CAST and dbo functions, and the replacement should be converted to that type only when it is used. Related types should match SQL Server too. A decimal literal such as 8.00 should be numeric(p,s) as written, not float, and a CASE over number branches should take the type highest in precedence.

Today the emitter sends ISNULL through the generic `builtinFunctions()` table like any other built-in. That maps it to a SQLite function and passes the replacement through unchanged. The translator knows nothing about table columns: `Emitter` holds only the `Engine`, and `translateBatch` takes only the text and the engine. In `selectCore` only a few expression kinds get entries in `meta->forcedTypes`. Anything else falls back to what SQLite reports, so a decimal literal comes out as float.

The cause is that nobody knows the first argument's static type at translation time. To fix this, the translator needs declared column types and needs to know which table a column name refers to. I'll add a `ColumnTypeLookup` callback, a `std::function` from (table, column) to an optional `ColumnType`. It is passed to `translateBatch` with an empty default, so current callers keep compiling. `Session::executeBatch` supplies it using `sqlite3_table_column_metadata` and `ColumnType::fromDeclaration`. The alternative is to patch result types after execution, but that cannot change the replacement value itself, so the type has to be known while emitting.

For name resolution I'll keep a stack of scopes. A `ScopeGuard` pushes the aliases and table names of a FROM clause, walking joins, for each `selectCore` and for ORDER BY. UPDATE and DELETE push either their FROM or the target table itself. A qualified name searches from the innermost scope outward, so an outer alias is found from inside a subquery. An unqualified name resolves only when exactly one table in the nearest scope that knows it has the column. A derived table in that scope makes the answer unknown rather than a guess. A wrong type would corrupt values, so being unknown is the safer failure.

`staticType` then covers columns, CAST, dbo functions via `resultType`, nested ISNULL, decimal literals and CASE. For CASE, NULL branches are skipped, bare integer literals count as int, and the result comes from `widerNumber`. When two numerics meet, it keeps the largest integer digits plus the larger scale, capped at 38. Integers count as numeric(p,0) with their digit widths. Decimal literals ignore a leading minus sign and leading zeros, and precision is kept at least the scale and at least 1. Exponent forms and anything over 38 digits stay untyped. Datetime is excluded from ISNULL typing because the lab stores dates as text, and converting them would probably change their form. ISNULL becomes `ifnull(first, tsql_convert(decl, second, NULL))`. Because the conversion sits inside the second argument of `ifnull`, it should only be evaluated when the first argument is NULL, which keeps a bad replacement from failing rows that never use it. When the type is unknown, the old builtin path stays.

Other changes follow from this. `selectCore` records forced types for Function, Case and Number select items when a static type exists. One existing test expectation changes: the decimal literal column becomes numeric(2,1) instead of float. Translations are cached by text in `m_cache`, and they now depend on the schema. A cached batch from before an ALTER TABLE may carry stale types, which needs a look.

Tests should pin the partner query with left joins that produce NULLs: int yields 0 from '', text stays empty, and Status gives 0. They should also cover '7' and 2.7 into int, char(2) padding and truncation ('9 ' and 'lo'), float from '1.5', varchar receiving 0, ISNULL over CAST of NULL and over nested ISNULL, and an outer alias resolved inside a subquery. Each case should check the declared type of the first result column as well as the values.